Reading and editing rows of a SQLite-backed table costs more than it should. Every typed field read copies the stored value. Every edit re-reads the row from the file, even when a row just read under the still-held write lock is known to be current. Walks and edit loops should get cheaper without changing results.

Today Field::asString and the inline asInt/asFloat/asDate readers all go through value(), which returns a Value by copy from ds_->slotConst(no_). A walk calls these many times per row, so each read pays for a copy it does not need. I'll add a private stored() that returns the const reference in place, and have the typed readers use it. value() itself stays a copying public call, since callers may keep the result.

DataSet::edit() calls fetchId(cur_.id) to get a fresh row before beginRowEdit. I'll route that through a virtual fetchForEdit(const Row&) whose default still calls fetchId, so other datasets behave as before. Table can then override it and return the read-ahead row when the write lock has been held since the batch and this process has not written since. A test should pin that edit() still throws NotFound ("Record/key deleted") when the row is gone. It should also check that an edit after a foreign write sees the new data.